Fetching a file from Google Drive blocks the calling thread. Each call to the public download, or to the service-account API with its chunked media loop, holds a thread for the whole transfer and cannot be cancelled. Other clients such as the AWS credentials chain and the S3 helpers are moving to asynchronous Boost.Asio coroutines, and the Drive helpers should do the same. Callers should be able to await the download and cancel it. The existing behaviour must not change: any failure still yields an empty result and a debug log line, never an exception. Cancellation is the one exception, and it must pass through to the caller.

Today `get_file_from_gdrive` extracts a file id and tries `_download_gdrive_direct`. If that returns nothing or an empty body, it falls back to `_download_gdrive_api`. The direct step calls `DriveClient().download_public` synchronously. The API step builds service-account credentials from the key file, then spins `MediaDownloader::next_chunk` until it reports done. Every download failure is caught as `std::exception`, logged at debug level, and turned into `std::nullopt`. That matches the header promise that nothing is ever thrown.

The Drive client is becoming awaitable: `download_public` and `next_chunk` need `co_await`. So all three functions become coroutines returning `boost::asio::awaitable<std::optional<qorl_core::Bytes>>`. Their parameters change from `const std::string&` to `std::string` by value. A coroutine that keeps a reference to a caller's temporary would dangle after the first suspension, and the tests pass string literals. The `DriveClient` also becomes a named local, though a temporary would live until the end of its full expression, after the awaited operation finished.

The catch-all blocks are the subtle part. Cancellation will arrive as an exception, and swallowing it as "download failed, return none" would let the fallback to the API run after a cancelled direct download. So each catch first asks `qorl_core::is_cancellation(error)` and rethrows if true. The header comment will change to say that failures are never thrown, apart from cancellation. The sign-in check is not awaited, so its catch needs no such test.

In the API path I move `buffer` outside the try block and return after it. I cannot `co_await` inside a catch handler, but I can inside a try block. The `co_return` of the bytes also reads more clearly after the try, once the loop has finished. `get_file_from_gdrive` keeps its order: direct download first, then the API only when the direct result is missing or empty. It ends with `co_return co_await` on the API step. All behaviour on the non-cancellation paths stays the same, including the exact log messages.

This test file drives the coroutines through `qorl_core::run_sync`, which the other converted tests also use. I bring it in with a using-declaration. Every call wraps in `run_sync(...)` and keeps its current expectations. These cover public files never reaching the API (three uc requests, zero token requests), a second warning page not being followed, the sign-in fallback with its single media range, a missing or absent key file skipping the API, a bad key file logging the format error, and sign-in markers among undecodable bytes. Those checks pin down that the conversion changed nothing observable on those paths.

Other callers of `get_file_from_gdrive` probably exist, likely in a generic source loader, and must now await it or call `run_sync`; they still need a look. A cancellation test would also be worth adding. It would check that cancelling during the direct download propagates and never reaches `token_requests`. That may depend on fake-server support for stalling, and I should check it before I write the test.